When the shared entry list changes in any window, the preview in every other window resets itself. This happens on a star, on an entry's full record being read, or on a new list that keeps the same selection, so a preview the user closed pops open again. The preview should change only when this window's selected entry or its first attachment actually changes.

Today onSelectedMedbitChange calls setActiveDocumentName with the selection's attachment name every time the selected medbit changes to an entry, and returns without calling it when the selection goes to none. onMedbitsChange also sets it again after choosing the next selection. The list is shared across windows, so another window starring an entry, or reading its full record, hands this window a new copy of the same entry. That counts as a selection change, and the preview is reopened or reset. I'll have the section remember what the preview last followed: the entry id plus its attachment name, or nothing when there's no selection. It only calls setActiveDocumentName when that pair differs. Comparing ids rather than whole medbits is the point, because a fresh copy carries new fields but the same id and attachment. With the check in one helper, the direct call in onMedbitsChange can go, since setSelectedMedbit probably notifies onSelectedMedbitChange anyway. The dwell timer still starts only for a selection not fetched in full.

Edge cases are a selection that goes to none, which should close the preview once, and a changed attachment on the same entry, which should follow. A test should close the preview in one window, star or fetch the entry in another, and check that it stays closed.